In the print preview, a screen reader user who tabs to the scrolling page hears nothing about which page is shown or what kind it is. The page needs a spoken name such as "Page 3 sur 6 : sorts de mage", and that name must follow the Précédent/Suivant buttons.

Right now the preview only exposes its page through the window title, "Aperçu avant Impression --- Page N". That tells nobody whether they are on the characteristics page, the equipment and notes page, or one of the spell pages. The name of the page should come from the page itself. Page 1 is characteristics and page 2 is equipment and notes. Pages 3 up to PagesMage + 2 are mage spells, and every page after that is priest spells.

I'll put this logic on Apercu, next to Titre(), so it can be tested without any widgets. The form then copies the name onto ScrollBox1, which is the Tab stop, and onto the paint box. It does that at construction, on show, on each paint and on each button click, and it skips the update when the name hasn't changed so it doesn't spam the accessibility layer. The unit test should go through all six pages with PagesMage = 2 and check the exact strings. The test on the boundary matters most: page 4 must still be mage and page 5 must be priest. The navigation test should check that the scroll box's accessible name tracks PageCourante.